The Gear corrector's Newton step is too costly on large thermal networks. Each iteration fills a dense square matrix over the diffusion nodes and factorises it. Memory grows with the square of the diffusion-node count, and the work grows faster, even though each node is coupled only to its conductor neighbours. Models with many diffusion nodes become slow or run short of memory. The corrector should give the same converged temperatures and the same pivot-failure stop naming the offending node. Its cost and storage should follow the network's actual couplings, not the square of the node count.

Today S5JCLC builds each Jacobian row in WORK.above. Each row is nnode wide and starts at offset p*nd. It is zero-filled, S5JROW adds its terms, and then the diffusion-node columns are packed to the front, which works because a column never moves right. S5FACT then runs an in-place LU without pivoting. It computes each row's first entry and each column's first entry as an envelope, and it gathers the upper part of each column into scratch so the dot products can skip known zeros. S5MATS performs the forward and back substitution. Even with the envelope, storage is nd squared. The envelope also depends on node numbering, so a badly ordered network fills most of the band.

The couplings are already in the conductor view, and S5JROW touches only a node's own entry and its view neighbours. So the natural fix is a sparse Jacobian. Its pattern comes from the view, and the solver's symbolic analysis runs only when the pattern can have changed. That is the case when the view's generation differs from the one recorded, or when the diffusion node list differs from the stored copy. Otherwise each iteration only clears values, fills them, and factorises numerically. I prefer this to improving the dense envelope code, such as reordering nodes to shrink the band, because the sparse solver's own ordering handles fill and the dense matrix disappears entirely.

To build the pattern, I give every diffusion node a rank and mark all other nodes with -1. For each row, I keep the view entries whose node is at most nnode and has a rank. Entries beyond nnode are boundary nodes and never become columns. Row values still come from S5JROW, which writes into a full node-indexed row, so I keep a scratch vector of nnode doubles that is all zeros between rows. After a row is copied into the solver, I clear only the words it could have touched: the diagonal and every view neighbour up to nnode. That keeps the cost per row proportional to its degree. I must check that S5JROW writes nowhere else; if it did, stale values would leak into the next row. The diagonal goes in separately, because the view rows probably do not list the node itself.

S5FACT becomes a call to factorise with kTiny, which returns the rank of the first bad pivot or a negative value. On failure I call require_pivot with 0.0 and the diffusion node at that rank, so the stop message still names a node. The old code passed the actual pivot value, so I need to check that require_pivot's text does not print it. S5MATS solves in place on the first nd entries of the correction, and S5CORR loses its nd and WORK.above arguments. With no diffusion nodes, the old code returned early. I need to make sure the solver handles an empty analyse, factorise and solve, or guard against it.

Other code has to change as well. The linearisation test helper copied the dense Jacobian out of WORK.above and must now read each entry from the solver with value(p, q). WORK.above is still used by S6JCLC, so it stays. The envelope storage may become unused by this corrector, which still needs a look. Every allocation goes through allocate_or_stop, like the surrounding code.

Tests should check that the solution from a step matches a dense solve of the same Jacobian on random networks. They should check that re-analysis happens only after a view rebuild or a change in the diffusion set, and that the values stay correct across such changes. A singular Jacobian should stop with the right node in the message. The scratch row should be all zero after S5JCLC.